The precompiled format type is named `FormatSpec`. That reads like a single `%` conversion spec, not a whole compiled format string, so callers building device labels misread it. Rename it to `CompiledFormat`, in a header with that name, and update every user, parameter and comment to match.

This header declares the two `FormatPacked` overloads, for wchar_t and char, that run a precompiled format over packed `FormatArg`s. It includes "util/FormatSpec.h" and takes the format as `const FormatSpec<Char>& spec`. Once the type and its header are renamed, the include has to point at "util/CompiledFormat.h" and both declarations have to take `CompiledFormat`. I am also renaming the parameter to `compiled`, so `spec` no longer suggests a single conversion. The behaviour does not change: the return contract stays the length, -1, or `kFormatDelegate`, and the `std::logic_error` on a width mismatch stays too.

The definitions need the same rename, along with `RunSpec`, `RunAllPlain`, the `Step::plain` comment, `FormatTo`, `AppendFormat`, `Format`, and every `static constexpr` format constant in the device code. I also need to look for any remaining users elsewhere in the project. Keeping a compatibility alias would leave the misleading name in place, so I am not adding one. A clean build is the real check. The existing formatting tests should still pass unchanged.